The whole-factor pixel enlargement sits inside the SDL video code. It reads the video state directly and needs a locked texture, so it can't be tested on its own. I want it to live with the other pure placement helpers, as a plain function that a test can call on ordinary buffers.

Right now enlarge() in the video code locks video.enlarged and then copies pixels by itself. For each source row it writes every 16-bit pixel factor times into the first output row. It then memcpys that row into the next factor-1 rows, all strided by outPitch. Its width, height and factor come from video.width, video.height and video.place.factor, so the only way to exercise it is through SDL. I'm moving the loop into the bridge file, next to port_place_for, as a function that takes pixels, pitch, width, height, factor, out and outPitch. enlarge() stays responsible for locking and unlocking the texture and just calls the new function. The header has to declare it, and the bridge file needs stdint.h and string.h because it has no SDL types.

A test should feed in pitches wider than the rows and set up an output buffer with padding filled with a sentinel. It should check that every factor×factor block carries the source colour. It should also check that no bytes past each enlarged row's width*factor*2 are touched, as the header comment promises. Factor 1 is worth covering as well, since it does no memcpy at all.